Two editor test files each carry their own copy of the same routine: set the sample rate and block size, then push one silent 64-sample stereo block through the plugin. The copies can drift apart. I want one shared helper that both test files use, with identical behaviour.

Right now DrawnEditor::RunBlock in the headless editor test does the whole job inline. It dispatches effSetSampleRate at 44100 and effSetBlockSize at 64, builds two zeroed 64-float buffers, and calls processReplacing with the same buffers as input and output. The Win32 editor test has a free function, RunOneBlock, that is word-for-word the same except that it takes the AEffect* as an argument. Both tests rely on that block running so the readout is filled before the editor is pictured. If one copy changes rate or size, the two tests stop running the same setup.

I'll move this into a SilentBlock header and name the function RunSilentBlock(AEffect*). It takes the effect as a parameter, like RunOneBlock, so the Win32 test can still hand it straight to Both(). DrawnEditor::RunBlock then becomes a one-line wrapper around plug->Effect(), and RunOneBlock goes away. The values stay the same (44100, 64, silence, in-place buffers), so no test expectation should change. Both tests including the header is the only other edit I can see. The existing picture tests already cover this, so no new test is needed.